The header's account of how long the ending calls take (qxbertmgr_stopBER, a restart, qxbertmgr_closeConnection, qxbertmgr_destroyInstance) promises more than the library delivers. It gives caps such as "at most about 2 s" that do not hold. It leaves out that an ending call also waits for the calls already queued for the lock. It also misstates which qxbertmgr_ calls use the shorter register time-out. Callers size their own time-outs from these figures, so the text has to describe what actually happens. That means real figures, what each figure counts from, and when they stop holding.

The text says an ending call on an answering instrument waits for the call in progress, "however long it is". It says the cases in the table "add to" a base of about 1 s. It calls a silence in the middle of the ending call "at most about 2 s" and spaces simultaneous restarts "a few tens of milliseconds" apart. The lock rules in the same header contradict part of this. A call that was already waiting when an ending call came is not held back indefinitely: once one ending call has gone before it, the earliest waiter goes next. So a stop behind several pollers waits for each of them in full, not only for the one holding the lock. The text never says so, and a caller who budgets 1–2 s will be wrong once other threads are busy. With every reply held 0.45 s, the text will put a stop at about 2.1 s beside four polling threads and about 3.9 s beside eight.

I am keeping that ordering and correcting the description. The lock's rules are built so an earlier waiter cannot be starved by a stream of ending calls. Letting stops jump the whole queue would bring that starvation back. So the fix is to spell out the wait behind queued calls, each in full, in the summary and after the table.

The "silent in the middle" row is also wrong as a cap. The silence can start after the instrument has answered for a while, and everything before it counts too. The honest statement is about 1 s from the instrument's last reply, on top of whatever the call waited while replies came. I will give the worked case from the text: a stop 30 ms into qxbertmgr_setActiveConfig, replies at 0.3 s, silence from 2 s in, about 3.1 s in all. Because some rows are totals and others are increments, the table needs a sentence saying which is which. The first row and anything "in all" or counted from a named moment are whole times, and "more" adds to the first row. The first row then becomes "about 1 s in all" rather than "at most".

Restarts need the same care. Their spacing is a few milliseconds, not tens. When the instrument answers everything but the stop, each restart's own stop waits its 0.5 s, so four at once end about 0.5, 1, 1.5 and 2 s after they began. The lock-order paragraph needs one exception. An ending call that is letting an earlier waiter go first can be passed meanwhile by a later ending call, so "in the order they came" is not strict for it.

Three smaller edges. The destroy row cannot claim "whatever other threads wait for", because no other call may run during a destroy, so that phrase applies only to the first three calls. The time-outs paragraph lumps every qxbertmgr_ call in with stream exchanges. I believe only the open's identifier read is one and every other qxbertmgr_ request is a stream exchange, but I need to check that against the open path before writing it. Finally, all of these figures assume the library's threads get the processor. At the lowest priority on a busy core every wait stretches, with a silent close taking up to about 3 s, and a reply that arrived in time may lose to a cancel. The text should say so rather than let the numbers read as hard bounds.

This is a text-only change, but the figures need tests behind them. A test should hold replies at 0.45 s with four and eight pollers and check that the stop's time grows with the number already queued. It should start four restarts against an instrument that ignores only the stop and check the 0.5 s steps. It should script the setActiveConfig case for the mid-call silence. And it should check the pass-by exception in the lock order. Any other docs that quote the old 2 s figure probably need the same correction.